When the device behind an open serial port disappears, the POSIX link does not notice. This happens when a USB converter is unplugged or the other end of a pseudo-terminal closes. Reads, FIONREAD and writes then fail with EIO, and a wait on the hung-up terminal wakes at once, over and over, burning CPU. A later init with the same settings may also treat the dead port as still open. When an open fails, the operator gets no reason. We want the loss reported and the port no longer waited on, with a readable reason for each failed open, such as permission denied and what to do about it.

Right now RSopen simply returns false on every failure. That covers a bad rate, an empty path, a failed open(), tcgetattr, flock and Configure. Because tcgetattr and flock share one condition, "not a serial port" and "in use" cannot even be told apart. After a hang-up the descriptor stays open. Waits keep watching it, and poll reports POLLHUP at once every time. RSinitbps's fast path also accepts the port if name, baud and parity match. I will expose PortLost and OpenError on the base SerialLink with harmless defaults, and implement both here and in the simulated wire.

In the POSIX link I add a lost_ flag, cleared in CloseDescriptor. NoteDeviceError sets it for EIO, ENXIO, ENODEV and EBADF, and reads, writes and FIONREAD go through it. CheckHangUp catches POLLHUP or POLLERR. I'm keeping the descriptor open rather than closing it on loss. That way PortLost stays true until the owner closes the port, and every wait sees the same state. While lost, waits drop the fd and wake only for time and window events. RSinitbps must refuse its fast path when lost_ is set.

For open errors, a small OpenFailed helper stores the reason and returns false. I split the tcgetattr and flock checks and map errno to operator text. tcgetattr's EINVAL means "not a serial port". A failed Configure means it cannot run at that rate. Tests should check the text for each refused case, PortLost after the master closes, a wait fd of -1 afterwards, and dropped writes rather than an error on the pty.